Each round trip on the serial port costs too much. Every small read copies the rest of the pending buffer down, and every wait for an answer goes through a full turn of the Qt event loop, even when the reply arrives almost at once. Chatty protocols slow down because of this. Reads and short waits should be cheap, and the UI and timer ticks must still run regularly.

Today ReadBuffer takes bytes from the front of pending_ with remove(0, n), so reading a 4096-byte fill one byte at a time through ReadChar moves the tail over and over. I want to keep a read position, pendingPos_, and reset to resize(0) once the buffer is drained so the allocation gets reused. Fill then only runs when nothing is pending. HasPending becomes the single test that DataAvailable, InQueueCount and ReadBuffer all use. Open and Close must reset pendingPos_, and InQueueCount has to subtract it.

WaitPass also needs a cheap way to wait on the port alone. I'm adding WaitReadable, which does a ppoll on the handle with a nanosecond timeout. It returns true at once if bytes are already pending and false if the port is closed or the line is lost. A hang-up counts as readable, so the next read sees it. This keeps a short window bounded by the caller and leaves the notifier logic in place. Tests should cover partial reads across a Fill, the count reported after partial reads, and a reopen that clears the position.